The parsing and test code has no consistent layout. Some `if` and `for` statements put a one-line body on the same line with no braces, while others use full blocks. Case labels, trailing comments and closing namespace comments are spaced differently from file to file. This makes diffs noisy and makes it easy to slip an extra statement under an unbraced condition by mistake. I want the whole codebase in one uniform style, with every control statement's body in braces and comments and `switch` cases laid out the same way everywhere. Behaviour must not change at all.

The byte reader class is a small cursor over a buffer. Nearly every method opens with a guard written as a one-liner with no braces: `readU8`, `readU16`, `readU32`, `readU64` and `readBytes` all do `if (!require(...)) return ...;`. `skip`, `seek`, `peekU16`, `sub` and the private `require` follow the same pattern, and the little-endian assembly loops in `readU32` and `readU64` are unbraced `for` one-liners. The UTF-16 string loop stops on a zero code unit with a bare `if (unit == 0) break;`. Meanwhile other parts of the same class, such as the range check in `sub` that calls `fail` and then returns an empty reader, already use full blocks. So the file mixes two styles.

The cause is simply that there is no enforced format. The writer helper used by the tests and the error-name function have the same drift: unbraced loops, `case` labels indented one level inside `switch`, and a single space before trailing `//` comments. I am moving everything to one convention: every body braced, `case` labels level with the `switch`, and two spaces before trailing comments, including the closing namespace comment. Applying it across the code and the tests in one sweep keeps later functional changes free of whitespace noise.

I could leave one-line guards as they are and only normalise spacing. But the point of bracing every body is that adding a log line or a second statement under a guard can't silently fall outside the condition. In a reader whose correctness depends on early returns before touching `data_`, that is worth the extra lines. I am not rewriting the guards into a different shape, such as merging the `ok()` and bounds checks in `seek` or `require`. The aim is a pure layout change that anyone can review by eye.

The edge cases are about keeping each early exit exactly as it is. `readU8`, `readU16`, `readU32` and `readU64` still return 0 on failure, `readBytes` still returns an empty view, and `skip` still returns false. `seek` still returns false when already failed and the result of `fail` when `offset > size_`, and `require` keeps its two-step order of checking `ok()` before `count > remaining()`. The loop bodies keep the same shift expressions and the same `offset_` advance after the loop. In the string reader, the `break` on a zero unit must stay ahead of `push_back`, so the terminator is never stored.

Since nothing behavioural moves, the existing tests are the check. The little-endian assembly test, the read-past-the-end test that expects the position to stay at 0 and the reader to stay failed, the seek-to-end test, and the `rangeFits` overflow cases should all pass untouched apart from their own comment spacing. I should also run whatever formatter the project adopts over the touched files, to confirm it reports nothing further to change.